Two tests of the simulated streaming sensor rely on how fast the machine runs, so they fail on slow or busy machines. The reply-while-streaming test only checks that some frame went out after the command. It should check that a set number of frames, written whole, reached the host before the reply came, counted by the sensor's own order of bytes. The short-pause test stops and restarts the stream from the test thread. If that thread wakes late, the pause runs long and looks like a real interruption. The sensor should time a short pause itself.

Right now the reply test puts the model in RUN and waits for more than 200 frames. It then sets the reply prefix and c.timing, records framesSent(), runs transitionToConfigState, and expects framesSent() to have grown. Nothing makes frames come before the reply. With a zero delay and no split, handleInput writes the reply at once. Whether frames surround it depends on when the sensor thread gets scheduled. framesSent() also counts frames that a full input buffer may have cut short, so "frames came with the reply" is not really what it measures. The pause test calls setRegister(1, 2, 1), reads for 400ms, then sets it back to 2. A late wake-up of the test thread makes the pause longer than intended.

For the reply, I don't want a bigger delay. Any delay is a guess about timing. Instead I'll give ReplyTiming a frame count, framesFirst. The sensor holds a reply to a command that arrived while streaming until that many frames have been written whole after the command. PendingReply gets an afterWholeFrames threshold, and replyDue checks both the due time and wholeFrames. The poll wait in run() must skip replies that are still waiting for frames, or it would spin on a past due time. The next frame time bounds the wait anyway. handleInput can only reply at once when framesFirst is 0 or the sensor isn't running. A sensor that isn't streaming sends no frames, so it uses a threshold of 0. The second part of a split reply also gets a threshold of 0, because no frame goes out between the parts. I also need a framesWrittenWhole() accessor. The test then reads it before the transition and expects at least FRAMES_BEFORE_REPLY (5) more after it. The existing frame-byte checks stay as they are.

For the pause, I'll add pauseStream(span). Under the mutex it sets pausedUntil to now plus span. The frame loop presumably skips sending while now is before pausedUntil, and that needs checking when I wire it in. The state stays RUN throughout. The test then calls pauseStream(400ms) and reads for 1900ms, which is the old 400ms plus 1500ms. After that it stops the stream as before.

Edge cases to watch: wholeFrames has to count only frames whose every byte was written, and I need to confirm it is incremented where writeAll reports a full write. Replies stay in order, because sendDueReplies still stops at the first reply that isn't due.